When a SID, STAR or approach in an airport's procedure file has enough legs that some choice of transition and runway would put more legs into a flight plan than the preview holds, the loader says nothing. The extra legs are simply cut off, and the pilot never learns that part of the procedure was dropped. The file check should report each such procedure. The report should give the leg count of the longest choice, which transition and runway make it, how many legs a plan takes, how many are left out, and the file line where the procedure first appears.

Right now ProcedureLegReader::line takes only the tokens. It appends procedures and legs but never records where a name first appeared, so nothing at the end of the file can point the user to a line. No part of loading compares a procedure's legs against the preview capacity. The limit is kPreviewLegsMax, one less than the PreviewLegs slot count, and a choice longer than that is silently cut off.

I'll pass the FileLineCheck into line. For each name I'll record its first line, from a header line or from a leg line that creates the procedure. I'll keep these in a std::map and use emplace, so the first line seen is the one that stays. I'll also add a made_by_leg_line hook, which lets the STAR reader report a transition that came before its header. After the file, tell_long_choices goes through the kept procedures. Any procedure whose total legs are at or under the limit is skipped, because no choice can take more than the total. For the rest, longest_choice picks the worst transition and runway, and the shared tell_long_choice reports it only if it really goes over. If a name has no recorded line it reports line 0. The map is then cleared so the next airport section starts empty. I'm checking the total first, rather than running longest_choice on every procedure, because it's cheap and most procedures are short.

Each reader has to call this at its end of file, after omissions are finished, so dropped procedures aren't reported. That probably applies to SIDs too, not just the STAR reader. Approaches need their own version because the legs of one name make a single choice across all runways. Tests should check these cases: a procedure at exactly the limit gets no message, one over it gets a message with the right counts and "none" shown for "------", and the reported line is the first appearance even when the name comes up again later.